Writing text archives into an in-memory stream is slower than it should be, and a growing memory stream copies all its data each time it grows, holding two copies while it does. Growth should keep the block where it is whenever the heap has room after it. If growth fails, the stream should stay as it was. Short writes from the text writer should cost less.

Today `MemoryStream::Reallocate` gets a fresh block from `::operator new`, copies `min(m_size, capacity)` bytes into it and frees the old one. Every growth step therefore copies the whole stream and briefly doubles its footprint, even when the stream is the last block of its pool. I want to hand this to `MemoryManager::Reallocate` instead, which can probably extend the block where it stands and move it only when it must. The destructor then has to free through `MemoryManager::Deallocate` so that allocation and release match. The capacity is clamped at zero. A null result with a positive capacity throws `std::bad_alloc` before `m_data` or `m_capacity` is touched. I still need to confirm that the manager leaves the old block intact when it fails, and how it handles shrinking relative to `m_size`.

The header gains an inline fast path for short writes. Its out-of-line fallback is kept non-inlined and lives here, simply forwarding to `Write`. Tests should pin down three things. Bytes written across several mebibytes of growth survive intact. A big, freshly made block that grows stays at the same address. Room for in-place formatting is given only within the capacity, or within the size when there is no `AutoResize`, and committed bytes become part of the stream.